Windows that wait for the user do not all follow the same blocking rule. A window of ours shown modally without an owner, and a message dialog that takes the keyboard but has no window, still use Qt's application modality everywhere. Where nothing hears the window manager's request before Qt, Qt then drops a blocked window's close request, so closing the main window over such a window is lost. Every waiting window should block by the one rule, so that such close requests still arrive.

Today each kind of waiting window picks its blocking by hand. `ShowWithin` sets `Qt::NonModal`, calls `BringBackBlockingWindows`, goes through `Show()` (which builds and calls `EndBlockingWithin`), and then calls `BlockWithin` on the parent. `ShowModalWithin` without a parent sets `Qt::ApplicationModal` and calls `Show()`. `MessageDialogWindow::Open` chooses between `NonModal` and `ApplicationModal` itself. Only the box path knows that on some desktops Qt's modality loses close requests, so the parentless cases keep that bug.

I am routing all of these through one `ShowWaiting(window, owner-or-null, put-on-screen)` that reads its row of the rule. `Window` loses the show-and-raise tail of `Show`, which becomes `PutOnScreen`, the callback `ShowWaiting` runs. Plain `Show` keeps ending any wait, now through `EndTheWait`, and so does `Close`. Because the parentless branch no longer calls `Show`, it has to call `Build` and return early on `m_closed` itself. I still need to check that `ShowWithin` builds before it reaches `ShowWaiting`. Tests should cover three things. A window within an owner blocks only that owner. A parentless modal window and a keyboard-taking message dialog with no window block the other windows. Where the desktop has no early filter, the main window's close request still reaches its closeEvent.